Disconnecting from a device that streams text without line feeds can hang for seconds, because the reader thread sits inside a line read that never ends. Also, a request the port could not send whole leaves leftover bytes that reach the device glued to the next request. Disconnect should return promptly, and a cut-off request should never merge into the following one.

Right now CommsState::disconnect clears running_ and joins the reader thread. The thread checks running_ only between two reads. On POSIX, fillReceiveBuffer keeps refilling until its deadline. On Windows, read and readLine loop while got < size, one ReadFile after another. So a stream that never goes quiet keeps a single readLine going. Taking the read lock to interrupt it would just wait behind that read. That's why the stop has to take no lock: an atomic reading_stopped_ in the POSIX and Windows SerialImpl, set with a relaxed store, checked at the top of fillReceiveBuffer and in the Windows loop conditions. A relaxed flag is enough because it only needs to become visible eventually. The in-memory backend never waits, so its stopReading does nothing.

On the POSIX header, I add <atomic> and declare discardOutput and stopReading. discardOutput runs under the write lock: tcflush with TCOFLUSH on POSIX, PurgeComm on Windows, a checked no-op in memory. It lets the protocol drop unsent bytes. Tests should check that stopReading makes a read in progress, and any later read, return what it already has, and that disconnect joins promptly while text streams without line feeds.